The scan benchmark labels its page-cache timings as "processor time" without saying whose. The scan now reads ahead on a second thread, so a reader could take the number for one thread's work or for waiting. The output and the file's opening comment should state what the figure covers.

On Linux, the benchmark prints "file in the page cache (processor time):" before the cached rounds. Its opening comment calls that case the hardest baseline, because the plain read is only a memory copy. The MPEG source now reads its file in large chunks that threads read ahead. A processor-time figure for the scan therefore includes the read-ahead thread's work alongside the parsing thread's. Nobody should misread it as wall time spent waiting, or as a single thread being cheaper than it is. I am not changing what is measured, only how it is described. The measurement matches the comparison I want: total work against a plain copy, with no credit for running in parallel.

The non-Linux label, "file in the page cache:", stays as it is. The same goes for the description of the dropped-cache runs and the exit-status rule. The header comment gets a short clause saying that processor time counts the read-ahead thread too, so it is work, not waiting. The Linux label gets the matching note that it covers both threads because the scan reads ahead on one. Only wording changes, so no test is needed. The benchmark still reports and does not judge.